The rollback-journal judgement decides whether a journal beside a timetable database is the file's own before it is played. Today it can only reject on page size or a super-journal. So a journal from another timetable that was made alike, one whose spill never reached page 1, or one beside a file that has since grown or been cut short can pass as the file's own. It must then be played into the wrong file. Journals should be matched to their file through page 1 and the size they give. A journal that gives an impossible size should count as damaged. The verdicts must agree with what SQLite's own rollback does.

The test builds cut writes from one base database through the `cut` lambda. Each case gets a verdict, and the verdict is checked against what SQLite's real rollback makes of the same file and journal. For Whole, the file SQLite leaves must equal `before`. For None, it must equal the file as given. For every other verdict, it must not equal `before`. The only cases of NotOwn are another page size and a super-journal that is there. Nothing here tells two timetables apart if they share a page size.

The new rule is that a timetable file carries an identity of its own in its header's user version, bytes 60–63. Every write sets it first, so SQLite journals page 1 before any other page. The judgement can then compare the journal's record of page 1 with the file's header. That record alone cannot be the file's own if the identity differs. The same holds for the reserved space, the text encoding, the application id, or, under the same change counter, the free-page count. Matching on the change counter alone would not do, because two files copied alike and saved once each share it. The identity is what tells them apart. A whole-file comparison is not possible either, since the write has changed pages.

To exercise this, `cut` takes the file it copies from rather than always `base`. That lets me make an identified copy with a user_version and cut a write that stamps the identity first. I cut it at kill point 3 for page 1 written and at 1 for before any page. I assert that the untouched cut's first journal record is page 1 and that the spilled journal has no record of page 1. I also assert that bytes 24–27 differ between the written cut and the identified original, so page 1 really was written. Since a Whole verdict on these cases restores `identifiedBefore` and not `before`, each Case gets an optional `restored` pointer. Both the Whole and the default branch compare against it.

The header mismatches are single-byte bumps: byte 63 for identity, 20 for reserved space, 59 for encoding, 71 for application id, and 39 for free pages on the untouched cut. Beside them stand the cases that should still be Whole. Page 1 may be torn past its header's first 512-byte sector while that sector is as before. SQLite restores page 1 from the journal anyway, so the verdict must not rest on anything past the header.

The size checks cover the files the page-1 rule cannot reach. A journal with no record of page 1 beside a file with an identity must be NotOwn. So must one beside the base grown by a doubling insert, probably because the size the journal gives no longer fits. So must either identified cut beside its file with one page cut off the end. A journal whose size before the write lies 1000 pages past the file and its records is Damaged. SQLite would grow the file to that size, and the default branch confirms that the file does not come back as `identifiedBefore`.

The test now needs `<algorithm>` for `std::ranges::count` and the rollback journal header for `RollbackJournalPath` and the journal helpers. The judgement code itself has to read page 1's record and the size given, and the write paths must stamp the identity first. Those changes need a look in their own files.